The variable catalogue header depends on a list-control abstraction just to fill drop-downs. Because of that, the settings-file reader keeps its own copies of "names of a list's variables" and "unit names of a variable". The catalogue should answer both questions as plain string lists, with no widget coupling, so every caller shares one source.

Right now the catalogue exposes fillVariableList and refillUnitSelector, and both write into a ListControl. The second one also resets the control, switches on the unit-list kind (family, volume-or-percent, fixed label), and selects the default unit. The settings reader needs the same names, so it has its own helpers that walk listFirst/listSize and unitListSize/unitName. Tests need a FakeListControl only to read the names and the selection back. I'll swap the two fill functions for variableNames(list) and variableUnitNames(id), which return vectors. An invalid list gives an empty vector, matching how the fill function added nothing. variableUnitNames leans on unitListSize, so an invalid id probably gives nothing too, but I should confirm that.

Widget work then moves to the GUI toolkit. The settings page fills its combo from variableNames. It also needs a refillUnitCombo that keeps the reset-then-select-default behaviour and the empty result on a bad position. The reader drops its private copies. The header no longer includes ListControl.h; it needs <vector> instead. Tests should check the exact ordered names for each list and an empty result for VariableList(3). They should also check that unit names line up with unit indexes.